The kd-tree tests repeat the same setup by hand. Each one builds its own TriangleMeshView field by field, fills element ids and boxes in its own loop, and writes triangle flags as raw hex like 0x30. These copies can drift away from how the engine itself builds the tree. Tests should use the engine's own setup path and the named flag constants so they stay in step with it.

In the thread-count test I fill a TriangleMeshView field by field. I set uvCount to 1 and leave alphaMaps and objectCount at their defaults. Then I push one id and one corner box per triangle into tree.elementIds and tree.elementBoxes, and mark every eleventh triangle with flags 0x30. That is the same code the TestMesh helpers repeat and that the lightmapper's tree stage probably does too. The ray code now reads named constants from the triangle flags header, so a bare 0x30 hides what it means: no rays, but still kept for non-AO modes.

I'll call MakeTriangleMeshView with an empty alpha-map vector, which gives objectCount 0. I'll let AddAllTriangles fill the tree, then keep SetSlotCount(2) and Build(1, false) as they are. One difference is that uvCount will become uvs.size() instead of 1. I still need to check how large uvs is in this test and whether anything reads uvCount during these queries. The test must still confirm that results match across thread counts. The flag value stays 0x30 in bits, written as TriangleNoRays | TriangleOwnObject cast to uint32_t.